The app's shared set of use cases gives handlers access to applications, catalog members, enums, settings, background tasks and the live log, but not to backups. Backup features cannot be reached from the places that use this bundle, so backup functionality should be made available alongside the others.

The Usecases struct is the single bundle of use-case pointers that the app wires up and hands around. It holds my_business_entity, a const enums::Usecase, settings, the background Tasks, and the LogBroadcaster, but has no entry for backups. Anything that needs to trigger or inspect a backup therefore has no way to reach it. The simplest fit is a shared_ptr<const backup::Usecase> member, following the same pattern as enums. I make it const like enums, on the assumption that backup operations don't mutate the use case object itself, though that still needs checking against the backup::Usecase interface. I also include its header next to the other use-case includes.

Elsewhere, wherever Usecases is constructed I must create and assign the backup use case. A default-constructed null pointer would otherwise crash the first consumer. Aggregate initialisers that list members by position probably need updating because the new field sits before background. A test should confirm that the wired Usecases has a non-null backup member and that a backup route or handler reaches it.